Several test files and a couple of table sources have drifted from the project's formatting style. Some lines run past the column limit, for example long aggregate initializers in the day-table test cases and single-line loops that push bars, and one trailing comment in the week-grouping test is not aligned with the comments below it. Reformat the affected code so that it matches what the project's formatter produces. Reviews of later real changes should not be cluttered with incidental whitespace churn. Test data, expectations and behaviour must stay exactly as they are.

In the day-table test, a few constructs were written on single overlong lines. The "count beyond records" load case builds its FileImage argument and two concatenated BarRecord calls over two lines, wrapped with a hanging indent under the call. The adjustment test pushes five MakeBar results in a one-line for loop. The "months" case of the week and month boundaries test packs its name, period and input dates onto one line. In the Monday-to-Friday test, the "dated Friday" comment sits closer to its statement than the "Monday's open" and "Friday's close" comments that follow, so the column of trailing comments is ragged.

None of this is a bug. The lines were probably written by hand or before the formatter settings were applied. I don't want to re-wrap them by eye. I will run the formatter over these files and take what it produces. That way the layout can be reproduced and a later format check will not flag them again. Where an initializer can no longer fit its elements on a shared line, the formatter breaks it one element per line. That is why the "months" case becomes name, period, inputs and expected outputs on separate lines. The FileImage call also gets its arguments moved to a fresh line so the BarRecord concatenation fits whole. The consecutive trailing comments get one common column.

The same pass touches the other files that share this style. These are the indicator tests (FromCloses, Day, several EXPECT_EQ calls, and the lambda list in the period-beyond-the-bars test), the converter tests (Days, the kind instantiation, the bad-code loop and the parse cases table), the bar decoding loops in CMinTable::LoadImage and CDayTable::LoadImage, and the merge condition in CDayTable::CombineRealtime. Each of these is only a wrap, re-indent or change of spacing. No token changes meaning, and no literal, index or condition is altered.

No new test is needed, because nothing observable changes. What I need to confirm is that every existing test still passes with the same expectations. The case tables must keep the same entries in the same order, and a second formatter run must leave the files untouched. I'll also glance at the rewrapped initializers to make sure the brace nesting of the "months" case and the FileImage argument is unchanged.